The file check sits in its own separate checker, apart from the read-only view of a translations file, so the readers and the checker walk the bytes separately and could drift apart. The check should come from the same view the readers use, and the fuzz target and tests should exercise that path.

Today the fuzz target builds a `Lng::Image` for the header, the directory and `readDocument`. It then calls `LngCheck::check(bytes)` separately, and the golden tests call `LngCheck::check` to get a `QStringList`. The checker is a second entry point that probably repeats the directory walk the image already does. I would rather have one walk that reads a damaged file as its bytes say and also reports what it stepped over. So the image gains `problems()`, which returns a `ProblemReport` built by a `ProblemFinder`. It takes a `ProblemScope` that defaults to `Everything`, and `Damage` skips decoding the tables' lines.

In the fuzzer I replace the check call with `Lng::Image(bytes).problems()` and drop the `lngcheck.h` include. The point is still that arbitrary bytes never crash or overrun. In the tests, `.lines()` on the report has to give the same one-line-per-problem output, so the golden report of broken files stays byte-identical. A small `checkLines` helper keeps the "accepts what the writers produce" cases short. Those cases are the sample file, a document with no default, in-place replacement with stale bytes, and a created file, and each must still give an empty list. Other callers of `LngCheck` still need a look.